The drill keeps no record of individual answers or of how a session ends. Judged keystrokes, timeouts, Escape presses and the final outcome (graduation or quitting) leave no trace beyond what is on screen. I want every judged answer and every drill ending reported to the form's recorder, so that sessions can be reviewed or analysed afterwards.

Right now judge() checks whether the typed key is a letter and whether Q's caption matches txtKey. On a miss it deducts wrongAnswerPenalty and shows a cross, and then it re-enables timSpeed and clears Edit1. quit() either shows the graduation text when txtScore exceeds graduationScore, or asks for confirmation and shows the final score. Nothing in either path reports anything. The form already offers recorder(), and new helpers in the drill recording header wrap answerJudged and drillEnded. They fill in the asked item, power left, score, level and drilled milliseconds from the form's state.

In judge() I pull the match test into a named bool right so that the wrong-answer branch and the recording call use the same value. I record at the very end of the function so that scoreAfter reflects any penalty. In quit() an Escape press counts as a wrong answer typed as escapeKey. It is recorded before the confirm dialog. A graduation records a graduated end before the text is set, and a confirmed quit records a non-graduated end before showFinalScore. The timeout path in the timer records a nullopt key in the same way. Tests should check that exactly one answer event fires per judge with the right flag and the score after deduction. They should also check that graduation produces no Escape answer, and that declining the confirm leaves an answer event but no end event.